With the animated toggle option switched on, expanding or collapsing a node in the tree makes the rows below it jump to their new place in one go. The option is there, the duration can be set, but the window never shows any movement. Rows below a node that is expanding should slide down, and rows below a node that is collapsing should slide up, step by step over the configured duration. With children shown above their parent, the rows above should move instead. Nothing should animate inside an update bracket, when the option is off, or when the duration is zero.

Today ToggleNode only updates the bookkeeping. On collapse it works out how much height is removed and whether the node is fully visible, then adjusts the visible count and the total height. On expand it computes the growth, sorts if auto-sort is on, sets nsExpanded and calls AdjustTotalHeight. None of that drives ToggleAnimationStep, so a tree with aoAnimatedToggle and a nonzero AnimationDuration behaves exactly like one without them. The step machinery is probably already there for overriders. What is missing is a caller that gives it a picture of the rows and puts the result on screen.

I'll add a private animateToggle(node, change, expanding) and call it in both branches while the node is fully visible. On collapse that happens before the counts shrink. On expand it happens before nsExpanded is set, so the captured picture still shows the old layout. The region to move is everything below the node's display rect, or above it when poChildrenAbove is set, and the direction flips to match. I'll render the tree into a client-sized 32-bit bitmap using PaintTree. When there is a fixed column area I'll paint it in two passes so that area ignores the horizontal offset. I'll also consider having the step callback draw directly to the widget, but going through the widget's repaint keeps the whole drawing path in one place. So while the animation runs, Paint draws the shared surface and returns early. A small guard object clears that pointer when the function returns. Each step that does work repaints the widget, and the step count is clamped to the height of the region being moved.

It should bail out early in a number of cases: the option is off, there is no window host or handle, the tree is updating, it is already toggling or animating, the duration is zero, the change is not positive, or the widget is not visible. It should also skip when the node's row lies outside the client area or the region to move is empty. animateToggle needs the extra header include for the widget, and the class header gets the surface pointer and the declaration.

The test subclasses the text tree and samples the surface at a probe point after every step with a nonzero size. It gives the second root row a lime full-row selection using popup mode, and puts the probe just below that row. Without the option, toggling records nothing. With the option, the first expand step already shows lime at the probe. On collapse, with the probe on the row's last pixel line at its lower position, the first step no longer shows lime. Toggling inside BeginUpdate and EndUpdate records nothing.